On a fresh installation, "store counters" fails unless "store setup" has been run first. The exporter's output goes into a Temporary folder, and a new installation does not have that folder yet. Listing the counters should work right away, with no set-up step before it.

The ConfigCommandTest StoreAndTrainingTable test currently runs "store setup" before "store counters". That order hides the fact that listing counters depends on something setup leaves behind. Setup probably creates the Temporary folder where the exporter writes its output, and counters assumes that folder is there. On a new installation it is not, so a user who lists counters first gets a failure. The fix belongs in the counters command: it should create or tolerate the missing folder itself, rather than telling users to run setup first. Requiring setup would couple two commands that ought to stand on their own.

For the test, I am swapping the order so "store counters" runs on a home that has never been set up. It should still return exit code 0 and print "Memory::Available Bytes", "Memory::Pages/sec" and "_System::Processes". Then "store setup" still runs and reports the Memory and _System logs, so the instance add and training table steps after it keep their precondition. A short comment in the test will explain why the order matters. I still need to check how the counters path builds its exporter output location.